Watching a replay only gives the player Escape, F1 and F2, which are read inside the per-frame input step. Viewers want real replay controls: pause, stepping, several speeds, rewind and jumping back to the start. Watching should also allocate nothing per frame, the same as normal play does.

Today InputStep checks Program.WatchingReplay. It reads the live keyboard straight from plat::input() into a static 256-byte buffer and passes only the Escape, F1 and F2 bits to WatchInputStep. If that call stops the replay, it returns early. Since this happens inside the normal input step, the watcher can only ever act on one ordinary frame at a time. Pausing, stepping or rewinding need control over whether and how many frames run, and that decision belongs above the frame, in FramePass. So I am moving the player's own controls into a replay viewer that FramePass consults first through WatchedPass. When the viewer handles a pass, FramePass counts the frame and returns before InputStep runs. InputStep then no longer needs the platform header or the early return. I am leaving a comment saying the viewer has already read the controls.

Other parts have to follow. StartPlayback has to tell the viewer it started. Reset has to clear the viewer's state. Playback position and state probably need to be visitable so rewind can restore them. Audio needs a quiet mode for frames that are replayed without being shown. The allocation test should pin down that watching, with pause, steps, every speed, rewind and return to the start, allocates nothing and leaves WatchingReplay set.